Clicking or changing the selection in the item list re-runs the whole view refresh: the model's root is reset, vault statistics are recomputed and focus is pulled back to the tree. A selection change should only update which actions are enabled, leaving the view alone.

Right now qelSelectionChanged simply calls updateView(shownRoot). updateView assigns shownRoot, calls vaultModel->setRootItem, computes the enabled state of the add, cut, move and history actions from the container and selectedItems(), calls updateVaultStats unless the class ID is 7, and finally calls ui->treeView->setFocus. Resetting the model root on every selection change is costly, and it probably disturbs the tree's state and even the selection that triggered it. The stats refresh and the focus grab are also not needed.

Adding a guard inside updateView would tangle two jobs together. Instead I split the action-state block into its own private updateActions(container). updateView calls it at the same point as before, so navigation behaves exactly as it does now. The selection handler then calls only updateActions(shownContainer()). I still need to confirm that shownContainer() can never be null at that moment, because the old code checked shownRoot first and the action logic dereferences the container. I also need to declare the new method in the header. A test should check that a selection change toggles actions such as actionCutItem and actionMoveItem correctly, and that it does not reset the model root, refresh the stats or move focus.